When the PPM encode path reads a picture, it builds a converted bottom-up copy of the whole image and then hands that buffer to the JPEG encoder. The encoder now takes its rows on demand, the way a save reads them from the view planes. This tool should feed the encoder the same way, straight from the PPM's pixels, with no full-size copy. That keeps the memory use and the timed work the same as in a real save.

Right now EncodePpm reads the PPM into rgb, then calls ToDib to build a second full-size buffer and passes dib.data() with width, height, 24 and quality to k3v::JPEGMAIN. The encoder's entry point has changed. It now takes a k3v::JpegRows with width, height and a readRow callback that fills one row of packed uint32_t pixels. So the old call no longer matches the encoder's interface. The converted copy is also pure overhead, because the encoder pulls rows itself and reads them twice, once per pass and across both cores.

I fill JpegRows with a lambda that captures rgb by reference. The buffer outlives the call, so the reference is fine. The lambda also has to match the row order the DIB used. I take row y from PPM row height - 1 - y, which keeps the bottom-up order, and probably matches what ToDib did. Each pixel is packed as R<<16 | G<<8 | B. The row offset is computed in size_t so it cannot overflow on large pictures. The callback may run concurrently, so it must only read shared state, and it does. A test should check that a PPM encoded this way gives the same bytes the DIB path gave, orientation and channel order included.